Starting a new player setup from the main menu (MenuKnop(1)) replaces the current score list. Today this happens even when that list holds rows that were never saved, so the work is silently lost. Before opening the team or duo setup, the application should ask "Scorelijst is gewijzigd, wilt u deze opslaan?" when there are unsaved changes. It should offer saving if the user agrees and then continue to the setup either way. When nothing is unsaved, it should go straight to the setup without asking.

MenuKnop(1) probably opens SpelersForm for team play or DuoForm for duo play right away, and that replaces the score list. The main window already tracks unsaved rows with state.ScoreListChanged, but this menu path seems to skip that flag, so a changed list is dropped without warning. I want the check at the start of that handler. If ScoreListChanged is set, show the yes/no prompt with the exact text "Scorelijst is gewijzigd, wilt u deze opslaan?". On yes, open SaveForm. Then go on to the matching setup dialog whatever the answer was. There is probably an existing save-or-discard helper used by other menu actions. If so, I'll reuse it rather than write a second prompt with possibly different wording. I still need to look at whether it also handles a "cancel" answer; the test here only covers yes and no.

The test should be data-driven over team/yes, team/no and duo/yes. Each row builds the window with ComposeMainWindow, adds one row and sets ScoreListChanged. It checks the prompt was shown once with that exact text, and that the dialogs opened in order: SaveForm first, then the setup form, or only the setup form when the user says no. Then it clears the flag and triggers the menu again. The second run must show no prompt and open only the setup dialog, so the check is proven to depend on the flag.